The codebase still carries legacy-style names such as TfrmSettings, TfrmMain and TfrmFeedEdit, plus a catch-all "shell" directory for settings helpers. That makes it hard to find things. Class names should describe what they are, and headers should live under folders that match their role. Everything, tests included, should keep building and passing.

The settings dialog test includes "shell/settings_apply.h" and builds a TfrmSettings from a TSettingsValues, a null parent and kProgram. It then drives the dialog through named children like btnOk. The project-wide rename moves settings_apply.h under settings/ and turns TfrmSettings into TSettingsDialog. Unless this test follows, it stops compiling. So here I only update the include path, the type of m_dialog, and the make_unique call in Open. The constructor signature stays the same, and that includes the program-path argument.

I'm deliberately leaving widget object names like btnOk, chkStartWithWindows and the tab names alone. The test looks children up by those strings, so renaming them would widen this change and could break lookups quietly at runtime rather than at compile time. I should grep for any remaining TfrmSettings or shell/ includes elsewhere. The behaviour the test pins down doesn't change. It only has to keep compiling against the new names and stay green.